When run results are saved, the rows for MCHS blocks and cluster regions are filled in by writing each column's value to a hard-coded index. A row with one value too few, a skipped index or a duplicated index still compiles, and the mistake only shows up as a wrong or empty column in the stored data. Filling these rows should be checked when the code is built, so that the number of values always matches the number of columns, and the fill code should read as a plain list of values in column order.

Today insertRows<width> hands each fill lambda a span for one row, and the lambdas for MchsBlock and ClusterRegion write into it one element at a time: v[0] = id, v[1] = integer(b.idx), and so on up to v[6] for MCHS and v[10] for clusters. Nothing ties the highest index written to kMchsWidth or kClusterWidth. If a column is later added to kClusterColumns and the width grows, the lambda keeps compiling and leaves the new slot untouched, and a typo such as two writes to v[4] silently drops one value. That is the weakness I want removed.

I plan a small variadic helper, setRow, that takes the row span with its fixed width and the values in column order. A static_assert compares sizeof...(values) with width, so a mismatch fails the build with a clear message. The body is a comma fold that assigns each forwarded value to row[i++]; the comma operator sequences the operands left to right, so the values land in the order they are written. I prefer this to a helper that takes an initializer_list or an array, because those either lose the count at compile time or force a conversion to SqlValue before the check. The other option, extra runtime asserts inside insertRows, would only catch the problem when that path actually runs.

The helper deduces width from std::span<SqlValue, width>, so it only works if the span insertRows passes to fill has a static extent of SqlValue. I believe it does, given the width template parameter, but I still need to check insertRows' body before relying on it; a dynamic-extent span would deduce width as std::dynamic_extent and fail the static_assert. The other inserts, such as rank results and zchs_zones, already build their value list inline with run({...}) and can stay as they are.

The two lambdas collapse to single setRow calls with the same values in the same order, so stored data should not change. A test should insert a run with MCHS blocks and cluster regions and read each row back, checking that every column, including the last ones (yb), holds the expected value. The width check itself is a compile-time guarantee and needs no runtime test.